The interpreter's dispatch loop reads instruction fields by raw position rather than by meaning. One field holds a double's bits in one opcode, a jump distance in another and a call's arity in a third, and the loop casts it differently at each use. The fused forms also hard-code how far they advance (1, 2 or 3), repeating what their sequences already define. Now that programs are held as compact bytecode, I want the loop to read each operand by what it means and take each fused form's advance from one description, so the encoding and the fusion table cannot drift from the loop.

Today the loop works straight on the decoded instruction's raw fields. `constant_of` bit-casts `operand` to get a fused form's number, and `PushNumber` does the same cast inline. `aux` serves as the load slot, the constant index, the name index or the call list, depending on the opcode. `extra` is the store slot in the store forms and the jump distance in the compare-and-jump forms, while `operand` cast to `std::ptrdiff_t` is the distance for plain jumps and the bare compare-jump forms. Each fused case also ends with a literal advance: `pc += 1` for Const and Slot, 2 for LoadConst, 3 for the store form and for the non-jumping path of the LoadConst jump forms, and 1 for the bare compare jumps.

The program is moving from a vector of Op to a Bytecode, and the fused forms are now described in one table, `ZO_FUSED_FORMS`, which gives each family its skip. Name slots also appear to hold their names as non-owning views now, since the error constructors need an owned string. If the loop keeps reaching into `operand`, `aux` and `extra`, every change to the decoded layout means hunting down each cast. Worse, the literal advances could quietly disagree with the table. A disagreement there is the nastiest kind of bug: a fused form that runs correctly but resumes at the wrong instruction.

So I read everything through named accessors on Instr: `number()`, `slot()`, `load_slot()`, `store_slot()`, `constant()`, `name()`, `arity()`, `call_list()`, `offset()` and `fused_offset()`. Each fused form advances by `fused_skip` of its family. I considered keeping the raw fields with comments, or keeping the literals next to the table, but both leave two sources of truth. Accessors also let the jump offsets come back already signed, so the scattered `static_cast<std::ptrdiff_t>` goes away for jumps. I keep the cast in Load and Store, where the signed comparison against `top - base` is deliberate: it also catches a base that has risen above the top.

The semantics have to stay exactly as they are. The table's skips match the old literals: Const 1, Slot 1, LoadConst 2, LoadConstStore 3, the LoadConst jump families 3, and the bare compare jumps 1. The taken path of each jump form still uses the form's own distance. In the store form I compute the target slot pointer once, but I dereference it only on the branch where `store_slot()` lies below `top - base`. Otherwise the result is pushed after the limit check, as before. Every guard still runs before any state changes, so `unfused` and `grow_and_retry` behave as they do now. In Call, the arity still gets checked against the stack depth before the frame is pushed.

Around this, Instr needs the accessors and the decoder has to build from Bytecode. The `call`, `get`, `set` and `native_call` paths must wrap `slot.name` in `std::string` when they build `unknown_callable`, `unknown_property` and `invalid_callable`. Validation and disassembly change alongside, and the header's comment about operator order is replaced by the table, so the comment above the operator forms should point there.

Tests should pin down that each fused family gives the same result as its unfused sequence, and that a non-jumping compare form resumes right after its sequence. A jump into the middle of a fused sequence must still run the covered instructions. Falling back when an operand is not a number must keep the error address exact. Error messages for unknown properties and callables must still carry the name.